The fuzz harness for config images builds the week plan but never renders it, so the SVG drawing of the plan gets no fuzz coverage. The harness should also draw the plan to SVG for every accepted image, so crashes in the rendering code surface. It must still build once the headers move into per-area subdirectories.

For a valid image, the harness now round-trips it through the JSON export, checks that the bytes come back unchanged, and runs ShowProject and DiffProjects against an empty ConfigImage. It then calls MakeWeekPlan(image) and discards the result. The plan is computed but never drawn, so any fault in turning a plan into SVG stays outside the fuzzer's reach. I will feed the result straight into WeekPlanSvg so the render runs on every plan the fuzzer can reach. Keeping the plan in a local first would add nothing. I don't need to look at the SVG output. Reaching the code under the sanitizers is the point.

The includes move to the subdirectory layout: config/ for configimage.h and forms/ for the rest, with forms/plansvg.h added. The fuzz target's include paths in the build files probably need a look so these resolve. The JSON branch further down stays as it is.